Every transport that talks to the API with a session token (deck fetch, capture delivery, timezone report) has its own copy of the same rule: get a token, send, and on an unauthorized answer get a fresh token past the cache and send once more. The copies have drifted. When the token provider throws, the deck transport reports its own "Token fetch failed" transient, capture turns it into a client error, and the timezone report silently gives up. I want one place that defines this retry and provider-failure behaviour, so all transports act the same way and can't drift again.

Today each transport has a coroutine `fetchToken` that calls `settings.tokenProvider(forceRefresh)` inside a try/catch, and a `fetchDeckWith`/`deliver`/`reportWith` body that writes out the same sequence by hand: non-forced fetch, send, stop unless the answer is unauthorized, forced fetch, final send. The differences are in the catch. The deck version builds `DeckFetchOutcome::transient("Token fetch failed: " + what)`. The capture version also guards against an empty provider and maps the exception to an `IdentityError` of kind Client. The timezone version swallows everything into `std::nullopt`. So the same failure looks different depending on the caller.

I'll put the sequence into one template in the capture token header. It takes the provider and three per-transport pieces: how to read a `TokenAnswer` into a token or outcome, how to send once, and how to recognise an unauthorized outcome. I'll also add a provider-asking helper that turns a throw, or a missing provider, into a client-error answer. Each transport then keeps only its own interpretation. For deck, `readToken` becomes a plain function over `applyTokenFailureRule`. The thrown message now passes through that rule instead of getting the "Token fetch failed: " prefix. I still need to check what outcome `classifyTokenAnswer` gives a client error, so I know the deck result stays a transient and not unauthorized.

`requestDeck` now runs behind a `std::function` and a lambda that captures `settings` by value, so it should take `Settings` and the token by value, not by reference across suspension points. The steps object gets a name before the `co_await`, because GCC 12 destroys a braced temporary inside a co_await expression twice. Tests should check that the first fetch is not forced and the second is, that a failed first or second fetch ends the operation without a send, that a second unauthorized answer is final, and that a throwing provider produces the same kind of failure in all three transports.